The monkey test keeps its own hand-written list of Hijri variant names that it uses to build test names. This list can drift from the calculation methods' real keywords, and any new variant needs a manual edit here. Test names should come from the methods' own keywords, with the hyphens dropped so the names stay valid.

Today VariantName switches over every HijriVariant and returns a literal string: "umalqura", "civil", "tabular", "umalquracomputed" and so on, falling back to "?". These strings duplicate information that the calendar's method table probably already holds as keywords, presumably hyphenated ones such as "umm-al-qura". Adding a variant means touching this switch too, and a typo here silently produces a test name that no longer matches the method's keyword.

I will include calendar/Methods.h and build the name from MethodOf(v).keyword, erasing '-' with std::erase, since the name becomes part of a test's name. Because the return type changes from const char* to std::string, I need to check the callers: they may concatenate or pass it where a C string is expected. The "?" fallback goes away, since MethodOf presumably covers every variant. Whether the derived names match the old literals depends on the keywords and still needs a check. The seed-driven test names should stay stable, or any change should be deliberate.